When 增加 is used in the account, payment-method and other small master-data lists, the editor opens with the focus on its page's tab, so whatever the clerk types is lost. The first editable control should get the focus instead, as it does in editors that have an ID edit.

Right now Prepare in TfrmComEdit installs the picker keys, sets the tab order by layout, and focuses RzDBEdit_ID only if it is visible and enabled. Editors without that edit get no explicit focus, so it stays wherever Qt first put it, which is probably the tab bar of the page control. The fix is for Prepare to fall back when the ID edit can't take focus and nothing inside TabSheet_JBXX has focus yet.

I'll walk the focus chain starting at the page, since SetTabOrderByLayout has already put it in layout order. I'll skip widgets outside the page and take the first one that accepts Tab focus, is enabled and isVisibleTo(this). I use isVisibleTo because the dialog may not be shown yet when Prepare runs. The loop stops when it comes back to the page. If nothing qualifies, focus stays as it is. The test should open each list (mnuZh, mnuSfkfs, mnuKh, and the others), trigger aNew, and check that the dialog's focus widget is an enabled, writable QLineEdit.